Every statement the database layer sends costs its own round trip to the server, because exec() sends one statement and waits for its reply before the next can go. Screens that fire off several related statements in a row, such as the timesheet grids, pay that latency once per statement, which slows them down on a distant server. I want a way to send a batch of statements together and get all their results back in order for the price of one round trip. The first failure should surface as the usual error. Reading a whole number out of a result cell should also be less fiddly.

Today Connection::exec turns a named-parameter Statement into libpq's form inline. It calls toPositional on the text and converts each named value with toPgText, keeping the byte arrays alive in a vector of optionals. It builds a parallel vector of raw pointers, with null for SQL NULL, then checks the connection and hands everything to run(). That path is strictly one statement, one reply. Callers with several independent statements therefore wait for the network once per statement. The fix is libpq's pipeline mode: queue many PQsendQueryParams calls, then one PQpipelineSync, then read everything back.

The conversion from Statement to wire form is needed in both places, and its lifetime matters. The pointers must stay valid until the queries are sent. So I am lifting it into a small private struct, Connection::Wire, which owns the text, the values and the pointers together. exec keeps its behaviour but builds a Wire. execPipeline builds a vector of Wires, with reserve first. Any reallocation would still keep the pointers valid, because moving a QByteArray keeps its heap buffer. Reserving just avoids the needless moves. The listener still sees every statement before anything is sent, and checkBeforeStatement runs once before the batch. I am deliberately not reusing run(). It probably carries the retry-after-reconnect logic, and resending part of a pipeline that may have half-executed would be wrong. So the pipeline never resends, and the header comment tells callers to wrap writes in a Transaction.

Entering pipeline mode needs a guaranteed exit, even when a send throws, so a qScopeGuard calls PQexitPipelineMode. Reading is the tricky part, and it goes in readPipelineResults. Each query's results end with a null from PQgetResult. A null is not the end, so I continue unless the connection status has gone bad, in which case I record the lost-connection message and stop. PGRES_PIPELINE_SYNC marks the real end. PGRES_PIPELINE_ABORTED results belong to statements the server skipped after a failure, so I skip them. I keep the first failure's trimmed message and go on reading up to the sync point, so the connection is left in a clean state before I throw DbError. An empty statement list returns immediately without touching pipeline mode.

Alongside this I am adding integerAt, a free helper that returns a cell as qint64. It returns 0 for a null result or a row or column past the end. For a NULL cell PQgetvalue gives an empty string, which also converts to 0. The header needs the declaration, the private Wire and the readPipelineResults members, and the new includes; qScopeGuard and optional probably need a look there.

Tests should pin down several things. Results come back in order and one per statement. A failing middle statement throws with the server's message, and the connection still works afterwards. An empty list returns nothing. The listener sees each statement. integerAt gives 0 for NULL and for out-of-range indices.